When the probe's project command hits a file error, such as a project file that is too large or a store path in a folder that doesn't exist, the stderr message should name the file on its own line, as the message box does. No carriage return may appear in it, because a terminal lets the file line overwrite the reason and hide it.

A file error's text is written to stderr and gives both a reason and a "File: <path>" part. The new comment says no carriage return should be left for a terminal to overwrite the reason with. That probably means the separator before the file part is a bare '\r', or a "\r\n" meant for the message box, and on a console the reason gets clobbered. I don't know yet where the separator is built, so I still need to find it. I want to fix it where the message is formatted for stderr, turning it into a plain '\n', and not by stripping characters later in the probe, so that every file error gets the same treatment.

The test covers two paths that both end with exit code 1. The first is an oversized project: a 9 MiB file written with WriteFileAtomic into a TempFolder. The second is `--store` on the sealed golden, pointing into a missing folder under the TempFolder. For each, it asserts there is no '\r' anywhere in err, that "File: " followed by the exact path is present and not at offset 0, and that the character just before it is '\n'. SCOPED_TRACE prints err when a case fails.